The employer update form builds its fields by passing nine positional values to employeur::ConstruireChamps, mixing strings, widths and a prompt character. At the call site it is hard to tell which value is the frame title, the label, the input mask or the widget name, and swapping two of them goes unnoticed. The call should show plainly what each value means, as the bank and new-affiliation forms should too.

Right now mod_emp's constructor fills an aggregate with nine bare values: the frame title, a frame width of 7260, the number label, the mask "99999999", a space as prompt character, the object names "rais_socEdit" and "adresseEdit", a text width of 5200, and the mail label. Several of these are QStrings sitting next to each other, so a swap would compile silently. The two widths are both plain integers, so they could be swapped the same way. I want to switch to C++20 designated initializers that name each member: cadre, largeurCadre, etiquetteNumero, masqueNumero, inviteNumero, nomRaisonSociale, nomAdresse, largeurTextes, etiquetteMail. That keeps the existing struct and its call. Designators must follow declaration order, so I list them in the current positional order, and the compiler will reject any misordering.

No values change, so behaviour should stay the same. The build needs C++20 enabled, which I should confirm. add_emp, add_bnq and mod_bnq get the same treatment with their own values.